Opening a live network or RTSP source behaves inconsistently when the source is silent or slow. Sometimes the caller gets "no answer within 5 seconds" and sometimes a raw FFmpeg timeout message. The return code for a source that never answered can also depend on whatever error FFmpeg produced when it was cut off. On top of that, a live source takes several seconds of probing before audio starts, which the operator sits through. A silent source should always be reported the same way, as "device not found" with the no-answer reason, and live audio should start promptly.

Today `AudioInput::Open` sets FFmpeg's socket timeouts to five seconds: `timeout` for RTSP and `rw_timeout` for other network sources. Those timeouts race the interrupt callback, which enforces the caller's deadline; the reason text suggests that deadline is probably five seconds too. When the socket timeout fires first, `Interrupted(this)` is false and the reason becomes `ErrorText(r)` instead of the no-answer message. Even when the interrupt does win, the return code still comes from `r`. If `IsContentError(r)` holds, a silent source is reported as `QUABO_NETSDK_ERR_OPEN_AUDIOCAPTURE`.

I want the interrupt callback to be the only judge of silence. I'll raise the socket timeouts to ten seconds, so they act only as a backstop, and name the constant after its purpose rather than its value. When `avformat_open_input` fails and `Interrupted(this)` is true, I'll return `QUABO_NETSDK_ERR_NOT_FIND_DEVICE` straight away with the no-answer reason, before any mapping of `r`. Removing the socket timeouts entirely is tempting, but without them a stuck read could in principle hang if the callback is never polled, so keeping a longer one is safer.

I'll also cap `analyzeduration` at half a second when `live_` is set, so probing stops sooner. That only matters if a half-second sample is enough to identify the audio stream, which I expect for these sources. Alongside this, the session's `Stop` called from inside the callback will make the current block the last one delivered.

Tests should pin down three things. A server that accepts the connection and never answers yields `NOT_FIND_DEVICE` with "no answer within 5 seconds" at the deadline, for both RTSP and plain network URLs. A content error that is not interrupted still maps to `OPEN_AUDIOCAPTURE`. Out of memory still maps to `OUT_OF_MEMORY`.